When mirroring an EPT rectangle, a tile or hierarchy page that never arrives leaves the copy deaf to cancellation until the request ends. The hierarchy pages of a level are also read one by one, not side by side on the tile pool. A user who cancels a stalled mirror should see it end as "cancelled", and the hierarchy walk should use the pool's parallel connections.

Right now CopyTiles hands RunInOrder only the worker factory and the take callback. Progress is consulted only when a tile is taken, so while the next tile in order is still in flight nobody asks the user whether to go on. SelectEptNodes is also called without the pool, so the hierarchy pages are fetched on a single connection. The shared header is gaining a waiting phase, reported every 100 ms while a side-by-side read is awaited, and a page phase. ReadTiles in the fetch path and the page reader in the hierarchy code get the same treatment. I mirror that in CopyTiles with a keepWaiting callback. It passes when there is no progress callback or the callback returns true. Otherwise it sets result.error to kErrCancelled and returns false, so RunInOrder stops waiting.

MirrorEptRectangle then passes pool into SelectEptNodes after the page sink, matching the new signature. A cancel probably takes effect only once the requests already under way are over, as the fetch test's comment says. The mirror path deserves a test like the new fetch one. It would stall one tile, cancel on the waiting phase, and expect "cancelled". It should also check that progress recorders skip the waiting phase.